The spirel program's windows and title screen do not yet show its own device. They should draw the rotor or needle on its spring, each with its own radii, and the title should show a demonstration rotor. That way the pictures match what is being simulated.

The program class already declares help texts, plots and energy through overrides of the shared views interfaces. The section for the picture and Syst (spirel_syst.cpp) has no picture factory yet, so the program cannot supply its own drawing. I am adding overrides of Make_Pendulum_Picture and Make_Title_Pendulum. The first takes the shared state, the hidden surface, a copy callback and the dial params. The second takes the model module. This fits how the framework asks each program for its views, and it is simpler than special-casing spirel inside the generic picture code. The bodies go in spirel_syst.cpp, and the drawing follows spirel_syst.hpp.

Each window can show a rotor or a needle with different radii, so the picture has to read its own window's parameters and not shared constants. The settings layout changes at the same time. The friction box moves below the debalance row, Q moves down, and the properties panel gets taller. A test should check that each window's picture uses that window's radii, and that the title screen builds a rotor.